The 1280 × 1024 layout is always shown at full size. On a smaller screen the student sees only part of it. The whole layout should fit smaller screens, the user should be able to zoom it, and the usual keys for paging and printing should work.

Today create() resizes the form to 1280 × 1024, centres it, and calls show(). A smaller screen therefore crops the layout. The form also paints straight into a fixed-size QImage, so I don't want to rework every widget to scale. I'd rather wrap the form in a separate host window, a platform::ScaleHost, that shows it scaled, and only create that host when the scale first differs from 1. At 1 the form stays its own window, which keeps the common case unchanged. The header needs zoom(), setZoom() and shownWindow(), because callers such as the benchmark must grab whichever window is actually on screen. It also needs a unique_ptr host_ and the start-up fit in start_zoom_, so Ctrl+0 returns to the fitted scale rather than to 1.

Edge cases: setZoom(1) with no host does nothing. The destructor resets host_ before clearing Form1. Closing has to close the host too. Ctrl+= must be added only if ZoomIn doesn't already bind it, because a duplicate binding would fire neither. Key-driven button presses must skip hidden or disabled buttons. Tests should pin the fitted scale on a small screen, zoom stepping and reset, and the benchmark running at the 1280 × 1024 override.